Loading a schema now has to follow its references and read the files they reach as part of one load. Relationship classes do not fit this yet. The Source and Target ends of a ZVRelationshipClass still read their ZVCustomAttributes by themselves, as if each schema were loaded alone. Their custom attributes should be read or deferred within the load that is actually running, the same way classes and properties are. Nothing else about reading ends should change: the same errors and the same results. Otherwise attributes on relationship ends can be handled apart from the rest of the load.

Right now CZVSource::ReadXML and CZVTargets::ReadXML are member functions that return int, and both always return 0. Each one builds an EndContext from m_pRelationshipClass and applies the end's attributes. It then walks the children through ReadEndChildren. That helper skips comments and hands each Class element to a lambda. It sends ZVCustomAttributes to DeferredCustomAttributes::ReadOrDefer with only the end, the schema, the document and the node. Any other element throws ZVXMLFormatError and names the end and the owning relationship class. Because the call gets no information about the running load, it cannot say where a deferred read should go.

That gap is what I'm closing. The class, property and relationship-class readers are moving to free functions that take a shared reading object, and ReadOrDefer now takes that object's deferred sink first. The relationship reader also takes its upgrade handler from the same object instead of asking the schema for it. If the ends keep their current signature, they are the only place in a relationship class that still reads custom attributes outside the active load. So I'm turning them into ReadSourceElement and ReadTargetElement, which take a const SchemaItemReading&. ReadEndChildren gets the same parameter and passes reading.deferred on to ReadOrDefer.

I could have left the member functions and added a parameter to them. The other readers are going the other way, though. Their members become thin wrappers that call SchemaItemReading::AtOnce(schema), and the real work lives in free functions. The ends are read only from ReadRelationshipClassContents, and that function already has the reading object to hand, so a public wrapper on CZVSource or CZVTargets adds nothing. The return type becomes void because the int was always 0; failures throw, and what ReadOrDefer returns is not looked at. Whether the member declarations can be dropped from the headers, or anything else still calls them, needs a look.

What else has to change: the free functions touch m_pRelationshipClass, m_className, m_keyVector, m_classNames and m_keyVectors. The headers probably need friend declarations for this, or the members are already reachable; I have to check. ReadEndChildren takes a CZVCommon&. Until now *this converted to it implicitly, and here I'll call Common() on the end instead, so that accessor has to exist on both end types. The new functions also need declarations in the readers header, which this file starts to include.

The behaviour inside the ends should stay exactly as it is. For a Source, a Class element with no class attribute leaves m_className unchanged. For a Target, a Class element without a name throws. Targets still reserve room in both m_classNames and m_keyVectors before pushing, so the two lists never get out of step if an allocation fails. Comments are still skipped, and an unknown child element still produces the same error text.

Tests should check that a relationship class whose Source and Target carry ZVCustomAttributes, in a file reached through a reference, puts those attributes into the same deferred set as the rest of that load, and that they are applied once. Loading a single file with no references should give the same end names, keys and attributes as before. The error paths need pinning too: an empty Target class, an unknown element inside Source, and more than one Class under Target collecting every name and key list in order.